When I place a text, rich text or counter field with a single click instead of dragging out a box, the new figure does not take the size of the text I typed in its dialog. The box can come out too wide, or too small so that the text is cut off. When a box is too small for its text, nothing in the design view tells me. I want a clicked text to fit what it holds, margins included. I also want a text box that cannot show all its text to be visibly marked while I design, but never on the printout.

Today the design view calls the tool's create function with the defaults, the dialog parent and the auto-shape class. Nothing tells the tool whether the user clicked or dragged. CreatePlainText upgrades the edited TText to a rich text and returns it unchanged. CreateRichText returns the figure once its dialog is confirmed. So a clicked text keeps whatever default box it was made with. TRTFText::DrawContent lays the lines out for the box and records textBounds_, but it never compares the laid-out text against the box.

I'll carry a clicked flag on TToolCreation and set it in FinishDrawing from !drag. When it is set, the tools call FitToContent on the figure after the dialog. FitToContent uses ContentSize: it lays the drawer out for a very wide box so each paragraph stays on one line, takes the widest line and the total height, and adds the margins plus a small allowance for character widths that sum differently on another canvas. The top-left corner has to stay where the user clicked. FitToContent is virtual because the circular text must keep the circle it was given, so that class overrides it with nothing.

For overflow, DrawContent already has the laid-out drawer. After drawing, I can compare TotalHeight against the box height and each line's Width against the box width, with a tiny slack, and store the result in overflowed_. The red plus mark is drawn only when editor is true, so print output is never marked. Its corner has to follow the figure's rotation, so I rotate both the corner and a point one millimetre inward, and draw the mark toward the inside of the box.

The test should use Arial 12 and create each of the three tools with the clicked flag set. For the plain text, the width should fall in a range around the measured 31.6 mm. The rich text adds margins and has two lines, and the counter is set to six digits. After margins are subtracted, the height should be close to 4.8 mm per line. After rendering, the figure must not report overflow. Once its width is halved and it is rendered again, it must.